The test harness that drives the server process is flaky on busy machines and hard to debug. Log waits search the whole log for a substring. So "login 2222" also matches "refused login 2222", and an earlier line can satisfy a wait meant for a later event. A hung or forgotten server can also outlive the test. Failure messages dump the entire log. I want waits that match exactly what happened after a given point, servers that stop by themselves, and short failure output.

Right now ServerProcess starts the child with stop_grace = -1 and no time limit. It finds the port with WaitForLog("listening on "), and its only wait is WaitForLog, a substring search anywhere in the log. That is where the flakiness comes from. A needle like "login 2222" is a substring of "refused login 2222 ...". A line written before the action still counts, so tests add sleeps to be safe. I'll expose a log mark, the log's current length taken from the child process. I'll add WaitForLine, which matches the text past the time stamp whole against a pattern where '*' stands for any run of characters, and only considers lines after the mark. I'll forward both to the child process. Whole-line matching is better than tightening the needles, because it makes "login 2222 *" mean exactly the login. The port lookup switches to "listening on *" with mark 0, so it is unchanged in effect but uses the same matcher. WaitForLog stays as the older form so unconverted tests keep working.

For the lifetime I set a kTimeLimit of 600 seconds in Options.time_limit, which the child process turns into an alarm in the forked child. I also add LogSince and Tail. Tail gives the end of the log, so assertion messages stop dumping everything. Callers then switch their << server.Log() to Tail() and use mark-then-wait in place of sleeps. A test should pin down that the matcher rejects a "refused login" line for a login pattern, and that a wait ignores lines written before its mark.